The navigation headers and sources still use Portuguese parameter names such as `movidoEsquerda` and `formulario`, while the surrounding code is moving to English. Comments and signatures should read consistently in English so maintainers don't switch languages mid-signature. The behaviour must not change, only the names that readers see.

Today the resolver alias `DialogResolver` takes a parameter named `formulario`, and `Navegar`, `navigateLiveDictionary`, `SelecionaTR`, `LegacyDialogSet::navigate` and `navigateLegacyRecord` all carry a `bool` named `movidoEsquerda`. The doc comments describe that flag as "the one left of it when \a movidoEsquerda", so the Portuguese name leaks into the documentation too. I'll rename the flag to `movedLeft` and the resolver parameter to `formName` in every declaration and definition. I'll also update the `\a` references in the comments and the lambda in `registerNavigator`, so the docs don't point at parameters that no longer exist. Renaming parameters doesn't change any signature's type, so callers are unaffected. Nearby names change with them: `temCaixaTexto` becomes `hasBox`, `CaixaDocumento` becomes `documentBox`, and `versionLabel`'s argument becomes `versionName`. The test in TestDictionary that calls `temCaixaTexto` has to follow.

I'm deliberately leaving `Navegar`, `coluna`, `tipo` and the `Formulario` member alone. Renaming Navegar or the Formulario data member ripples far wider, so that belongs in a separate pass. No new test is needed. The existing suite only has to compile and pass, which confirms the behaviour didn't move.